The fuzz target for periods checks three things: the fused filter against plain decode and filter, the runs-of-silence filter straight from the bytes against decoding first, and short periods over the dump buffer. The runs comparison makes the fuzzer stricter than the properties it means to check and mixes concerns, so it can abort where nothing is wrong. The fuzzer should cover only the fused filter and the dump buffer. The runs-from-bytes equivalence should still be tested, deterministically and over a wider range of channel counts.

After its fused-filter check, the fuzzer builds two `silence_runs` with the same minimum run length, `1U + frames % 4U`. It feeds one through `filter_runs_from` on the captured bytes. It decodes the bytes again into `values` with `decode_frames`, and that call also overwrites `plain`, then runs `filter_runs` on the result. It compares the output samples, `run_frames`, the count of `ended` runs, and each channel's `period_levels` against `plain` with `memcmp`. That last comparison worries me. The fused check just above has to allow a NaN peak to differ, because a NaN's place among the peaks depends on compare order. A byte compare of the whole struct allows nothing of the kind, and it probably also compares any padding in `period_levels`. So this block can abort on inputs where both paths are correct.

I could relax the block to match the fused check, but then the fuzzer carries a second decode and two filters that sit outside its stated purpose. The simpler fix is to drop the block, along with the `silence_runs.h` include and the part of the header comment that describes it. The fused-filter and dump-buffer checks stay as they are.

The coverage has to go somewhere. The unit test `RunsFromTheBytesAsFromTheDecodedFrames` already compares the two paths over every format with mixed sample kinds. I want it to also take 4 and 16 channels, next to 1, 2, 3 and 8, so that wider frames are pinned down. It should keep asserting that both paths give the same samples and the same levels.